The change-password dialog builds and positions its own copy of the account controls: the Full User and Read Only options, the login box and the two password boxes. It also repeats long tab-order setup. This duplication should be shared with the other user dialogs so their forms stay consistent and easier to maintain.

Today SetPasswordDialog derives from UserDialog. Its constructor adds two option buttons, a login label and box, and two password label/box pairs, then wires tab order with four separate setTabOrder calls. layoutControls places each of those widgets by hand at fixed twip positions, starting at a top of 800 and using half the dialog width for the option buttons. That account block is probably the same in other user dialogs, so I want it in a base class, UserAccountDialog. That class takes the two password captions ("Current Password" and the new-password caption here) and offers a single call that places the whole block from a given top. The member pointers then leave this header, and the subclass only places m_lblMain itself.

For tab order I'll add a chainTabOrder helper on UserDialog that links consecutive widgets. It also replaces the repeated calls in SignOnDialog. That call site still has to name its own order, including the assist checkbox. I still need to check that the shared layout keeps the same widget positions, object names such as txtLogin, and password echo settings as before. A test should check that those names exist, that the boxes are at the same geometry, and that tab moves from login to both passwords, then OK, then Cancel.